The field draws bonuses only when an outside bonus list has been set, so by default no bonuses run or appear. The field should own a working bonus list by default and still accept a replacement. Debug overlay output should also appear on top of the field.

Right now Render calls _bonuses->Draw() only when the field is not frozen and _bonuses is non-null, and _bonuses starts as null, so a field with no injected list shows no bonuses at all. I want the field to hold its own CBonusList, with _bonuses pointing at it by default. SetBonusList still swaps in another list, and null still starts none. Drawing goes through a private DrawBonuses() instead of dereferencing the pointer inline. That keeps the null check and the choice of list in one place, and UpdateBonuses can follow the same path. The header now includes bonus_list.h, so the separate field_bonus_list include in this file goes away; I still need to confirm that IFieldBonusList comes in through that header.

I also want debug drawing visible, so Render ends with DEBUG_GAME::RenderDebugTools(). It runs after the end-level render, over everything on the field, and draws only what its switches feed it. A test should check that bonuses draw by default, that they are suppressed while the field is frozen, and that nothing breaks when SetBonusList(nullptr) is called.